The sources follow no single layout. In this dialog file some handlers put their whole body on one line and others spread it out, and other files use braces on their own line. Line wrapping also varies from file to file. Reviews keep getting cluttered by whitespace churn, and nobody can tell which style a new edit should follow. I want the whole project brought into one consistent layout by the project's formatting tool, so the layout is settled mechanically rather than argued in review. Behaviour must not change at all.

Right now the main dialog's source mixes layouts. Small members such as SetOpenAddressHook, IsCaptionPoint, OnExitCommand, OnMaximizeButton, OnShowMainWindowCommand, OnAdLinkClick, OnVendorSite, OnBrowserDocumentComplete and the anonymous Hosts helper keep their entire body on the declaration line. Longer functions beside them use normal multi-line bodies. The AppMessageBox call in ConfirmExit is wrapped by hand. The guarded SkinDLL_SubclassWindow call in MaximizeToWorkArea is split across two lines even though it is a single short statement. Other files go further the other way, with opening braces on their own lines. Each author chose their own layout, and nothing enforces one.

The cause is simply the lack of an agreed, tool-applied style. I don't want to hand-edit each file, because that would drift again straight away. Instead I run the formatter over everything with one set of rules. Function bodies always go on their own lines unless they are empty, so an empty `{}` may stay inline while a one-statement body does not. Braces attach to the declaration. A short if without an else may sit on one line. Long calls are wrapped by the tool at its column limit, not by hand. Under those rules the one-liners here open up, the MaximizeToWorkArea guard joins onto one line, and ConfirmExit's call breaks after the `=`, with its first three arguments on one line and the flag expression on the next. The same rules also collapse the Allman-style constructors and handlers in the feedback, ad and movie dialogs.

I considered keeping short accessors on one line, as the existing code does. But allowing that for some functions and not others is exactly the inconsistency that causes churn. Expanding every non-empty body is the simplest rule to state and to check.

This must be a whitespace-only change. Every token, the comments (including the section banner and the note about minimised windows), the namespace closing comment and the order of members must come out identical, only moved across lines. I should diff the result ignoring whitespace to confirm that nothing else moved.

The wxWidgets event-table macros in the other dialog files need a look. The formatter does not know that the EVT_ entries are table rows, so it chains them onto indented continuation lines. It also indents the anonymous namespace that follows them as if it continued the table. That layout still needs a proper solution before it can be called finished. Either the formatter must be taught about those macros, or the tables must be fenced off from formatting, so that they read as one entry per line again. I'd rather raise that now than leave it looking deliberate.

For testing, there is no new behaviour to pin down. The existing tests should pass without any edits, and any edit they seemed to need would mean something other than whitespace changed. What a check should pin down is the layout itself. A step that runs the formatter in check mode over the sources and fails when it would rewrite anything keeps the tree in this state. That way later edits cannot bring back the mixed style, and reviewers no longer have to comment on it.